Port labels are compared elsewhere as C strings, so a decoded label with an embedded NUL, like "DI1\u0000X", passes as "DI1". Decoding should reject such a label as malformed instead of letting it alias another port.

Right now cObjectPort::decode runs cObject::decode, then reads "label" with at(...).get<std::string>(), then reads serial, port and status. JSON allows \u0000 inside a string, so portLabel can hold an embedded NUL. Any code that compares labels as C texts stops at that byte. That lets "DI1\0X" stand in for DI1. I want to refuse such a label at decode time, where the text first enters, and not patch every comparison.

The reader already signals bad members by throwing. The frame test cases expect malformed input to come back as Result::MALFORMED without an exception escaping. So I throw std::out_of_range after the label is read, and I include <stdexcept>. I still need to check that the frame decoder catches that exception type and maps it to MALFORMED. A test should feed a DI entry whose label is "DI1\u0000X" and expect MALFORMED with no objects kept.